The --wind option takes only a direction and a steady speed, so every simulated wind blows without variation and gustiness cannot be modelled. Users want to give a gust speed as an optional third value after a second comma, for example 270,15,25. The gusts should be drawn from --seed so that runs can be repeated. Scenario files use the same wind text, so they should accept the third value too. Help text and error messages should describe the new form.

Today ParseWind passes the whole text to DirectionAndSpeed with a limit of 200 and returns an engine::Wind built from the direction and the speed. The command-line side only says "DEG,KNOTS" as the metavariable, and the help line names the direction and the speed and nothing else. I am extending the parser so that anything after a second comma is read as the gust speed. The part before that comma still goes through DirectionAndSpeed unchanged, so the existing checks on direction and speed stay as they are. The gust value must parse completely and must not be empty. It must also be no more than 200 and not below the steady speed. When it is left out, gusts is 0. That choice probably means "no gusts" to the engine, which I need to confirm.

In this file, the help for --wind has to explain the optional third value and that it is drawn from --seed. The metavariable becomes "DEG,KNOTS[,GUSTS]". The usage error text now reads "DEGREES,KNOTS[,GUSTS]", so the scenario-file test expecting the old message must be updated. Tests should cover "270,15,25" parsing into all three fields. They should also reject a gust below the speed, a gust above 200, an empty value after the comma, and trailing junk. "270,15" must keep working with zero gusts.